The fuzz harness binds each library export by its C signature. For the exports that return a one-byte boolean, that means only the low byte of the result is compared. Engine scripts read every result as a full 32-bit integer. A library could return the right boolean byte with garbage in the upper bytes and the fuzzer would not notice. The harness should read these boolean results at 32 bits, the way scripts do, so the whole register is checked.

The Exports struct declares each function pointer except get_pixel with decltype of the header declaration. That is exact for the void or int exports. For transition_in, transition_out, draw_map, split_bitmap, table_lookup, pixelize and radial_blur the C result type is narrower than 32 bits. The header comment and the existing test say these are one-byte booleans. So the fuzzer's differential compare only sees the byte the compiler reads back, while the engine reads all 32 bits. The existing test ResultsFillTheWhole32BitRegister already works around this with a local Int32Result trait that rewrites R(*)(A...) into int32_t(*)(A...). The fuzzer needs the same view. get_pixel is already declared by hand as returning int, so it stays as it is.

I don't want to copy that trait into the fuzz header. I'll move it into a shared standin/library.h as an alias, so it can be written directly as a type without a trailing ::type. The test then switches to standin::Int32Result and drops its local template, and the fuzz Exports fields use the same alias. Only the boolean exports change. The rest, other than get_pixel, keep their plain decltype, so their arguments and types stay tied to the headers. Whatever binds these fields by symbol name probably needs a look to confirm it still casts to the new pointer type. Comparisons in the harness now compare full int32 values. A test should pin down that a library whose upper result bytes differ is flagged.